An HTTP-layer refusal (400 for an ambiguous request, 405, 413, 501) can currently be sent with the connection kept open, even though the request body behind it is never read. Leftover body bytes could then be taken as the next request. Every such refusal should close the connection. The comment on the connection tracker should also say that the per-/64 cap sits on top of the library's own per-address cap.

Today `refusal` takes an optional `keepAlive` flag and adds "Connection: close" only when that flag is false. A caller passing true keeps the connection alive after a refusal whose request body, if any, was never consumed. The next read on that connection would probably start inside the unread body, so the framing of later requests cannot be trusted. A refusal means we are not processing this request, so leaving the connection open buys nothing. I am removing the parameter and always emitting the header rather than fixing individual call sites. That way no future caller can choose keep-alive by mistake. Any call site that passes a second argument has to be found and updated. I still need to check which ones pass true.

While I am here, I am tightening the `Connections` comment. The /64 cap is this class's job, and it should say the library already caps each individual address. A test should send a refused request, for example 405 with a body, and check that the reply carries "Connection: close" and that the server then closes the connection.